An item whose id is exactly "." or ".." breaks the listing walk. Once placed in the request path, the id is treated as a dot segment and resolves away from the item's own path, so that folder's children are never listed. Such ids should travel as one literal path segment like any other odd id.

Right now encode_item_id percent-encodes structural characters (slash, question mark, hash, percent, space, backslash), control bytes and bytes at or above 0x7f, and copies everything else unchanged. A dot is an ordinary character, so an id of "." or ".." goes into the URL as-is. When the URL is parsed or normalised, the segment becomes a dot segment and climbs out of the item path. Encoding every dot would be wrong, because ids like "odd.txt"-style names and normal ids with dots inside must stay as they are. So I only encode the dots when the whole id is exactly "." or "..", which gives "%2E%2E". An id such as "..." or "a.." is not a dot segment and is left alone.

The hex-writing loop body is the same as the one in form_encode, so I pull it out into a shared append_percent_encoded in the form encoding module and call it from both places. The walk test should gain a child with id ".." and check two things: its file shows up in the results, and exactly one listing is requested for "%2E%2E".